Folder changes and hotkey presses get lost when they arrive at the wrong moment. A change report that comes in during a scan or while the configuration sheet is open is dropped. A report held back for an open launcher window is tied to a list position, so reordering folders in the sheet can rescan the wrong one. Pressing the hotkey while a scan runs, or just as the last window's icon loader is finishing, does nothing. "Rescan all" chosen during a scan is ignored. A new launcher window can also list entries from before changes that are already known. Changes still pending at exit are never scanned. Every change should be caught, and every prompt press should open the window.

Today onDirectoryChanged resumes the monitor and returns whenever ui.trayState is not Idle. Any change that lands during a scan or under the configuration sheet is simply forgotten. When only the launcher holds the catalogue, the change is recorded in a vector<bool> indexed by directory position. runDeferredWork later rescans by that index. But the configuration sheet can reorder or remove folders in the meantime, so the index may point at a different folder, or at none. I will key a held rescan by the folder's path and look up its current index only when it runs.

I also need to avoid redundant work. A full scan started after a report already covers that folder. To know that, I will use a counter of full scans started, which the scanning code will expose as fullScansStarted(). Each held rescan records the count at the moment it was held. When it runs, it does nothing if the count has moved on. Two reports for the same path with the same count collapse into one entry. This also replaces the old either-or in runDeferredWork: a pending full rescan runs first, and the per-folder rescans then drop out on their own. onDirectoryChanged will hold the rescan whenever the tray is not Idle or the launcher holds the catalogue, so nothing is discarded.

The hotkey currently returns quietly if a scan runs or the icon loader is still alive. The loader can outlive its window briefly, so a quick press right after closing is lost. Two waits look different here. A window that is closing (no handle but a live loader, or a window busy launching) or a running scan is worth waiting for. An open, idle window is not: that press should still be dropped as before, because the window is already there. A held press is rechecked on a 25 ms timer. It is also rechecked at once when the loader thread ends, via a message that the loader will post to a window registered with notifyWhenIconLoaderEnds. I register that in connectWindows on WM_CREATE. A press older than 2000 ms is thrown away rather than opening a window long after the user has given up. The release path clears the hold either way and opens the window only if the way is actually clear.

Before opening a new window I want the held folder rescans served, so the list reflects known changes. A single folder's rescan is cheap compared with typing. That step must not pull the configuration request along with it. So I split the scans out of runDeferredWork and take the configuration flag separately with std::exchange. The old code only ran deferred work after opening, which showed stale entries. "Rescan all" from the menu during a scan now becomes a held full rescan rather than being ignored. Under the configuration sheet it is still refused.

At exit, held rescans and any changes the monitor thread had not yet reported (changesUnreportedAtStop) should be scanned. I will add a function that gathers both and runs them through the same path-based check. It still has to be called from the shutdown sequence after stopChangeMonitor, which I need to wire up elsewhere. The loader posts its message from its own thread, so the target window and message are stored atomically on that side.

Tests should pin down a few things. A held rescan must find its folder by path after a reorder, and be skipped if the folder is gone. It must be skipped when a full scan has started since it was held. Duplicate reports must collapse into one. A full rescan requested during a scan must run afterwards. On the hotkey side, a press held past the lifetime must not open a window, while a press made during loader shutdown must open one once the loader ends.